Installing a large patch costs too much per file. Every file's contents are copied out of the payload before being written, and the process changes the allocator's settings to keep that copying affordable. Those settings are glibc-specific and need a non-portable header. Each file also costs system calls that usually do nothing: a mode change when the file was already created with that mode, and a separate link check before opening the destination. The per-file work should come down to what is needed, with the same outcomes for links, FIFOs and file modes.

Right now `prepareProcess` calls `mallopt` to turn off mmap-backed allocations and trimming. That is there because each file's contents come back from `PatchTree::readFile` as a freshly allocated `std::vector<char>`. Without those settings, each new copy would page-fault its way through fresh memory. `readFile` is changing to return a `std::span<const char>` that views the payload in place, which in the installer is a read-only mapping. With no per-file copy, the allocator tuning has nothing to do. So I am removing both `mallopt` calls, the comment that justifies them and the `<malloc.h>` include, and dropping the allocator sentence from the `prepareProcess` description. Anything that held on to the old vector needs checking, since a span is only valid as long as the payload is. The fuzz walker should touch every byte of the span so that a view reaching past the payload gets caught.

`modeKept` currently calls `fchmod` on every new file. That file was created by `createLocked` with `mode` already reduced by the umask. If the umask removes no bits from `mode`, the file already has the right permissions and the call is wasted. I will read the umask once, by setting it to 0 and putting it back, cache it in a function-local static, and only call `fchmod` when `mode & umask` is nonzero. The best-effort errno handling stays as it is. Caching depends on nothing changing the umask later. There is also a brief moment when the umask is 0, so it is worth checking that no other thread creates files during the first call.

`writableAttributes` currently calls `lstat` to turn away links and then opens with `O_NOFOLLOW` anyway. I can drop the `lstat` and treat an open failure with `ELOOP` the same as `ENOENT`, meaning no file is there. That saves one call per file and covers the case where a link appears between the check and the open. `ELOOP` can also come from a loop in the parent path, and that case would now count as "no file". Some platforms may report a refused trailing link with a different errno, so this needs a look on every supported POSIX system.

Tests should pin these cases down. A symlink at the destination must give empty attributes without touching its target. A FIFO must still fail instead of hanging. A mode that the umask strips, for example group-write under 022, must still end up on the file, and a mode the umask leaves alone must come out correct without any extra call.